Some lines in the screen-capture viewer's sources run past the project's column limit, and other spots (brace spacing, include order, initializer-list layout) don't match the formatter's style. I want the code brought in line with the formatter so it stays consistent and future diffs stay clean.

In this file, two statements run past the column limit. One is the settleUntil computation in waitUntilOffScreen, which takes the std::min of elapsed() plus the settle and kHideTimeout plus the settle. The other is the MsgBox call in explainCaptureFailure that reports LastGrabError(). I'll wrap each one the way the formatter would. For the assignment, the break goes before the "=". For the call, the arguments continue aligned under the open parenthesis. Nothing changes in behaviour: same timeout arithmetic, same message text, same vbInformation icon.

The other viewer sources and the wayland test need the same treatment. That means sorted includes, the one-line openFolder bodies split across lines, leading commas in the constructor's initializer list, spaces before brace initializers, and wrapped long calls. I'm doing this formatting-only rather than refactoring, so the change is easy to review. The existing tests should pass unchanged. A formatter check run over these files would catch any drift later.